Candidates are grouped by the set of elements they contain, and each group's decomposition engine has its own notion of element set. Engines with one element set share integer weights and residue tables. These two are worked out in separate places, in different ways: one from a formula's counts, the other from the engine's weights. Nothing keeps them in agreement. I want a single definition both sides rely on. I also want the two fragment-sharing operations named so the name says which is for a group's sole member and which is for one member of several.

Today `group_by_element_set` keys its map with a file-local `elements_present`, which sets a bit for every element index below `NUM_ELEMENTS` whose count is above zero. Separately, `MassDecomposer::element_set` ORs bits from each weight's `original_index`. Both are meant to describe the same set, the elements an engine bounded by a formula searches with, but they are two implementations. If one ever drifts, for example over a weight kept at a zero bound, candidates could be grouped one way while engines share tables another way.

I'll move the definition next to the other formula helpers as an inline function that loops over `formula.size()` and sets a bit per positive count. The grouping code calls it on each candidate, and the engine calls it on `max_bounds_`. I'd rather define the set from the bounds than from the weights, because the bounds are what a candidate group hands the engine. Looping over `formula.size()` should match the old `NUM_ELEMENTS` bound if Formula is a fixed array of that size, which I still need to check. The shift into a `uint32_t` also assumes at most 32 elements.

Separately, `hand_over` and `hand_to` become `give_all` and `give_share`. The first moves everything to the sole member without a copy. The second copies, for one member of several, the formulas within that member's precursor. The header comments, the two calls in `share_fragments` and the `MemberShares` test all need the new names. A test should check that a candidate's group key equals `element_set()` of an engine built from that candidate's bounds.